The status bar's "Ln, Col" readout is wrong on very long lines. The editor now stores a long line as several internal pieces, so the caret shows a line number and column for a piece and not for the real line. The readout should report the true line and the column within that whole line, taking account of which end of a selection the caret is at, because users rely on it to find their place in large files.

ShowCaretPosition takes the QTextCursor and reports blockNumber()+1 and positionInBlock()+1. That was correct while every document block was one line. Now ResetDocument cuts long lines into pieces that are blocks of their own, marked as continuations, so the block number counts pieces and the column restarts at each cut. The editor's own text model (LineFromChar, LineStart, SelStart, SelLength) already hides the pieces and counts line breaks as they are saved, so I should work from that and not try to correct the block arithmetic here. The Go to Line dialog in the edit form had the same fault and already makes the same switch to LineCount and LineStart.

The caret can sit at either end of a selection. I compare position() with anchor() and take SelStart()+SelLength() when the caret is the later end, SelStart() otherwise. The column is caret minus LineStart(line), plus one. A test should put the caret past a cut in a long line and check that the readout gives the real line and its full column, with a selection made in each direction.